The program has no interactive front end yet: the source file that should drive a session is still an empty placeholder. A user cannot start a run, name an input file, choose between comparing columns or rows, or pick a resemblance coefficient. We need the full console conversation. It should show the banner, prompt for the data file, ask for the orientation, stop if some object pairs share no known values, show the coefficient menu, and ask about scaling where that applies. Then it should compute and write the result matrix. Without this, none of the analysis pieces can be used.

Right now the file is only a placeholder, so nothing connects the pieces. Those pieces are opening and reading the data file, reporting incomparable pairs, computing coefficients and writing the matrix file. The data-file side is in place now. `open_data_file` returns whether the open status was zero. `read_data_file` reads the title, the row and column counts and the values, and fills `DataMatrix` according to orientation 0 or otherwise. `report_incomparable_pairs` returns true when it has printed at least one pair that has no variable known in both objects. What is missing is the driver that asks the user for each input in order and calls these.

I'll write `run_dialogue` as one straight-line sequence on a `recordio::Runtime`. First the three banner lines and a blank record. Then the filename prompt, read as a fixed `kTextLength` item into a space-padded string, so it matches how the runtime reads text items. If the open fails, I write a blank record, close `kFileUnit` and stop. Next comes the orientation prompt (0 for columns, 1 for rows), then the data read and the incomparable-pair check, which stops the run if anything was reported. Only after that does the menu appear. I keep the menu as a constant table of string views and print it line by line. That keeps the exact column layout in one readable place instead of spreading it across many calls. The scaling question is asked only when `asks_scaling(coefficient)` says so; otherwise scaling stays 0. Presumably `asks_scaling` lives with the coefficient code, and I should check which options it covers.

For memory I follow the approach `datafile` already uses. A `std::bad_alloc` from `compute` is caught and turned into `rt.fail(recordio::err::kBufferAllocation)`. I avoid letting the exception escape, because an allocation failure should be reported through the runtime's error path like the other buffer allocations. The final step writes the matrix with the coefficient, title, object count `file.data.m` and result, then stops with a blank message.

Some edge cases still need a look. The menu offers options 1 to 34, but nothing here checks the entered number, so I need to see how `compute` and `write_matrix_file` handle an out-of-range coefficient. The filename is read padded to `kTextLength`, so the open call has to cope with trailing blanks; I should check that `rt.open` trims them. An orientation other than 0 is treated as rows by `read_data_file`, which is acceptable but worth knowing.

Tests should drive a scripted console and pin down the exact transcript. The banner and blank record come before the filename prompt. A missing file gives a blank record and a stop without the orientation prompt. An incomparable pair stops the run before the menu. The scaling prompt appears for coefficients where `asks_scaling` is true and not for others. A good run produces the matrix file and ends with a stop.